Reading a whole file for the zip source, especially the debug information that sits beside a module and can run to tens of megabytes, is slow because it is pulled in one character at a time. It should load the file in a single read, and still report failure when the read goes wrong.

TStdZipFiles::ReadWholeFile checks that the path is a regular file, opens an ifstream in binary mode, and fills source.contents by assigning from a pair of istreambuf_iterator<char>. That walks the stream buffer byte by byte and grows the container as it goes. Afterwards only file.bad() is checked. For a large debug file that means many reallocations and per-character work. Instead, I open the file with std::ios::ate so that tellg() gives its size. I resize contents to that size, seek back to 0, and read once. A short or failed read makes read() return false, and then I return nullopt. That is a stricter check than bad() alone. With this, <iterator> is no longer needed.

An empty file gives size 0, and reading zero bytes should succeed, so an empty entry still comes back. The casts to size_t and streamsize are there because tellg returns a streampos. I'm making the same change to the standalone ReadFile that loads DLLs, so the two readers behave alike. A test should check that the bytes read round-trip exactly for a binary file with embedded zeros, and for an empty file.